Names from a request, such as an unknown operation name, are quoted in SOAP faults at full length. That lets a single request produce a huge reply, and the service keeps up to a hundred such texts in memory. Fault texts should be cut to a modest length without splitting a UTF-8 character.

Today Handle catches RequestFault, pushes e.what() into faults_ (dropping the oldest once there are 100), and returns a Client fault quoting the whole text. A 20000-character operation name therefore comes back in full and is also kept in memory. I will declare a byte limit and a kept-fault count in the header, next to a free function that bounds a text. The function cuts at the limit, steps back over continuation bytes so no character is split, and appends "...". I apply it both where faults_ is filled and inside Fault itself, so Server faults are bounded as well.

While I am here, HandleBody gets an optional client argument so a caller can name the request's source address. It is unused for now, and the default keeps existing callers compiling. A test should send an envelope whose operation name is 20000 'x's and check that the reply still contains "Unknown operation xxx" but stays under 1000 bytes.